The three noise styles, Brown, Pink and White Noise, are today ordinary sound files in the sounds folder. They sort in among the user's own files, and if the folder is empty the style list is empty and an error is reported. The noises should always be available as generated sound, listed first and in that order, with the file sounds after them. If either sounds folder has a file of the same name, that file should play under the noise's entry. An empty folder should simply leave Brown Noise selected, with no error.

Right now the style combo is filled only from files. Names from the program's folder and the user's folder are merged, so "White Noise" from the user's folder sits wherever sorting puts it, between "Rain" and "Creek.flac". With no files at all, loading leaves the combo at index -1 and reports error 138. The noises are probably shipped as MP3s under the default sound directory. The feed tests treat them as seamless loops, and once the noises are generated those rows have no file left to test. So the fix lives in the style library: it should list the three generated noises ahead of everything else. A file whose name matches a noise should fold into that entry and play the file in place of the generated sound.

This form test has to follow that new order. Every expected item list gets Brown, Pink and White Noise at the front. The user-folder case then lists Brown, Pink, White Noise, Rain, Creek.flac, rain. The preview indices move from 1 to 2 for White Noise, which must still play the user's "White Noise.mp3", and from 2 to 4 for Creek.flac. The "empty sounds folder" row now expects no errors and index 0. The row that picks a style by name after adding "Aardvark.mp3" can no longer use "Pink Noise". That entry's position is fixed now, so it would not show the name winning over Combo1's stored index. I switch it to "Aardvark", which lands at index 3. The "two failures" row stays at errors 138 and 140 with index -1.

Other tests need the same care. The preview test that relied on an empty list having nothing to play should instead delete a real file style ("Rain") after loading. The "turn on with nothing to preview" row becomes a generated-noise preview, which must not loop. The style library test should pin down the order and the rule that a file of the same name wins. It should also check that a generated source is recognised as such only when no file takes its place.